The shared macros for the focus-move names handle all seven names at once: the four arrows, Return, Tab and Back-Tab. Some widgets, such as the button and the toggle, have the arrow and tab names but no Return name. They cannot use the macros, so they spell out six hook declarations and six property registrations by hand. Those copies can drift from the shared definition. I want the arrow and tab names available as reusable groups so these widgets share one definition. Existing users of the seven-name macros must keep exactly the same names and registration order.

Today TQ_FOCUS_NAME_HOOKS expands to seven TQ_PROPERTY_HOOKS lines, all char*: upward, downward, leftward, rightward, return, tab and backtab. TQ_REGISTER_FOCUS_NAMES registers the matching m_ texts through r.watched in that same order, with nullptr defaults, TQ_HOOKS and the _TQS strings. Both are all-or-nothing. TQCvbtn and TQCvtoggle have m_upward through m_backtab but no m_return, so neither macro fits them. Each class repeats the six hook lines in its header and the six watched calls in its registration code. The toggle writes its option lists with a B{...} prefix and the button with bare braces.

The need is purely structural. The seven-name block is really two groups, the arrows and the tabs, with Return sitting between them. I plan to split the shared definitions along that seam: an arrow group and a tab group for the hook declarations, and another pair for the registrations. The existing seven-name macros then become compositions of arrows, return and tabs. That keeps their expansion textually equivalent and their order (arrows, return, tabs) unchanged, so current users need no edits. A single macro with a "without return" switch would be another option. But the preprocessor makes conditionals awkward, and the two named groups read more clearly at the call site. The comments above the macros need rewording to describe the groups and the seven-name order.

The registration macros need care with semicolons. The arrow and tab groups should end without a trailing semicolon, like the current macro does, so the caller writes TQ_REGISTER_ARROW_NAMES(r); and TQ_REGISTER_TAB_NAMES(r);. Inside the composed TQ_REGISTER_FOCUS_NAMES, the arrow group gets an explicit semicolon and the tab group is left for the caller's. The hook macros are bare declaration lists and simply concatenate.

In TQCvbtn and TQCvtoggle, the hand-written lines give way to the two groups, in the same place as before. In both classes enableFocusMove stays before the arrows and the tabs follow directly, so registration order is preserved. Two points still need checking. First, the registration macros refer to &ThisClass::m_..., so both classes must have a ThisClass alias in scope at the call site. Second, the toggle's B{...} option lists become plain braces inside the macro, so I need to confirm r.watched deduces or accepts those the same way in the toggle's registrar. If it does not, the build will say so. I should also look for any other class that repeats the six names by hand and could use the groups.

A test should pin down the property tables of the button and the toggle: the same names, in the same order, with the same defaults and the same string lists as before. It should also confirm that no Return entry appears for them. For one class that uses TQ_REGISTER_FOCUS_NAMES, the seven names should still appear in the order arrows, return, tabs, with unchanged hooks firing on write.